The batch update button does not pick up edits when I say Yes to repeating a failed part. It retries with the check boxes and fields exactly as they were when it started. Its baud/address parts also accept an address that another registered screen already has, which "修改地址" refuses. A repeat should see what I have changed since, and the batch should refuse a clashing address the same way.

Today `batchupdate::run` takes a `const Inputs &`, and `Batch` keeps a reference to it. A Yes on the failed-part question loops back to `batch.run(part)` with the same ticks and text, so the operator cannot correct a field or untick the part before the retry. I want a second overload that takes a reader returning the panel's current `Inputs`, kept in a `std::function`. It is called once after the password and again before each repeat. `Batch` then holds its own copy and gets it replaced. The old overload can wrap a lambda that returns the fixed inputs. The loop becomes `while (in.ticked[part])`, so a part unticked before its repeat just ends. `partsRun` should only count parts that succeeded.

For the address, I want the baud parts to reuse the duplicate check from "修改地址", exposed as `addressTaken`. With an ini set, a clash shows "板卡号码重复，请输入合适的卡号" and ends the batch as Refused, before anything is written to the port. The `ini` comment should also say that nullptr means no address is compared.

Tests should pin down three things. A repeat uses the changed field. An untick before the repeat skips that part. Both baud parts refuse another screen's address and write nothing.